When a picture path names something that is not an ordinary file, the reader lumps every case together as "not a file", and the window then tells the user it is a folder. A FIFO, a device such as /dev/zero, or a socket is reported wrongly. The window also reads a dropped or chosen file on its own thread, so a FIFO could hold the window. The reader should tell a pipe, a device, a socket and other special entries apart from a folder. It should never wait on any of them. The same opening logic should be reusable wherever a picture file is read.

Today `ReadPictureFile` converts the GBK path and calls `stat` on the name. It rejects anything that is not `S_ISREG` with `kNotAFile`. It then opens the name with `O_NONBLOCK` and calls `fstat` on the descriptor, and again maps a non-regular result to `kNotAFile`. After that it checks the size against `kMostPictureFileBytes` and reads in 64 KiB chunks until end of file. The double check exists because the name may point somewhere else between `stat` and `open`. Everything that is not a regular file ends up as the same word. The header comment even says "a folder, a device". The window's failure text for `kNotAFile` says it is a folder.

The words themselves are the problem. A user who drops a FIFO or types /dev/zero is told they picked a folder. The stat-then-open-then-fstat dance is also something the window will need, because I want it to stop reading files on its own thread. If I copy that dance into the window, the rules would drift apart.

So I'll move the opening into a shared helper in base, `OpenRegularFile`, which returns a descriptor only for a regular file and otherwise reports a `FileKind`. `ReadPictureFile` becomes a thin wrapper that maps the kind to a status word. Folder stays `kNotAFile`. Fifo, Device, Socket and Unknown get their own words, all prefixed "not a file: ". The reading half splits out as `ReadPictureFrom(int fd, ...)`, so a caller that already holds an open regular file can reuse the size cap and the chunked loop. That function still runs `fstat` for the size, but it trusts its contract that the descriptor is regular. I'll say so in the header, which also needs its problem list updated and the `kNotAFile` comment narrowed to a folder.

Several edge cases need care in the mapping. If the kind comes back Regular but the descriptor is negative, the file exists but could not be opened, so the word is `kUnreadableFile`. For Missing I keep the old rule: `EACCES` means unreadable, anything else means no such file. In `ReadPictureFrom`, a read error or an overrun now returns at once. The caller closes the descriptor, so every exit path closes it exactly once.

Other code has to follow. The new words begin with `kNotAFile`, so `ServiceFailed` must treat anything starting with it as a local failure and not blame the service. The window's `FailureMessage` needs a sentence per kind, probably built from a kind name, so only the folder case says folder. The window should also read and decode on a worker, cancelling a pending show when a recognition starts or the window closes. Its tests then have to wait for the picture instead of expecting it at once.

The engine tests should pin the outcomes down. A freshly made FIFO must yield "not a file: fifo" promptly, without blocking on a writer. "/dev/zero" must yield "not a file: device" and not an endless read. A folder must still yield plain "not a file", and the existing missing-file and truncated-PNG cases must keep their words.